Projecting a large number of items onto a surface is slow, and the quadtree that indexes the items is a big part of it. Each node is a separate heap object with four child pointers and its own linked list of items, and the tree deletes the items when it is destroyed, so the tree also owns memory it did not allocate. I want the quadtree to be compact and quick to build and walk at millions of items. Queries must return exactly the items they return today, in the same order, and item lifetime should no longer depend on the tree.

Today the test fixture has one template helper, Root<Node>, that builds either an AxisTreeNode or a QuadTreeNode. It allocates each CPointBatch with new, links the items onto root->items, and widens the root's range with ExtendRange1 or ExtendRange2 depending on the node type. BuildQuadTree then splits that root in place. Each node sorts its items into four child lists around the midpoints of its sweep and cross ranges, and it stops when neither extent reaches 0.1 or when only one item is left. The LeafCount helper recurses through the children and counts every node that still holds items. Both node destructors call DeleteItems, so destroying a tree frees the items.

That layout is the cost. Every split allocates child nodes. A walk chases a pointer per child and then walks a linked list at each leaf. Because the tree owns the items, the items cannot live in any bulk storage. I am turning the quadtree into one object that holds its nodes in a vector. BuildQuadTree takes the item list head and the four range values and returns the finished tree, and each node refers to its items through a first/end range, not a list of its own. A node with a non-empty range is a leaf, and the interior nodes probably have empty ranges. The destructors that delete items go away on both node types, so items need an owner outside the tree.

The fixture therefore stops calling new and takes items from a CPointBatchPool it owns, which keeps every item alive for the whole test. The single template no longer fits. The axis tree still works on a root node that the caller fills and passes to BuildAxisTree. The quadtree is now built and returned in one call from a list plus bounds. So I split the helper three ways. List builds the pooled, linked items and records them in `all`. AxisRoot wraps that list in an AxisTreeNode and widens lo/hi. Quad computes the four bounds, starting from the same ±1e10 sentinels the benchmark uses, and hands the list to BuildQuadTree. The separate BuildQuadTree calls in the tests disappear, and WalkQuadTree takes the tree by reference. LeafCount becomes a flat count over tree.nodes.

The cases the existing tests already cover still matter. Positions include NaN (kNaN), and the point-lookup loop skips non-finite items, so the builder must place NaN items somewhere without looping forever or dropping finite ones. Clusters tighter than a leaf must end in one leaf and not recurse. Duplicates and single items must not split. Empty input leaves the bounds at their sentinels, and the builder has to accept that. BuildQuadTree relinks the items' next pointers, so the tests must rely only on the `all` vector and never on list order after the build.

Other code has to follow. The benchmark's tree-building helper was also a Node template that allocated with new. It needs a list holder that owns copies plus separate axis and quad builders, and it gains a two-million-item surface projection case to measure the result. Every caller of the old BuildQuadTree(QuadTreeNode*) and of node->children probably needs a look, the projection code in particular.

The tests should pin down several things. Leaf counts stay the same for every case. Every finite item is found by a degenerate box at its own position. Leaves are visited in the order (below, below), (above, below), (below, above), (above, above), with items in list order. Box walks find everything a brute-force scan finds. Beyond these unit checks, a projection test should show that running through the quadtree gives depth, anchor and frame results bit-identical to a single leaf holding every item, for the lowest/highest hit and touch settings.